Several source and test files no longer match the project's formatting style. In the POSIX file-system code, a few conditions in WriteInPlace, MakeFolders and UserFolder run as single very long lines that are hard to read and review. Elsewhere, includes are out of order and some wrapping does not match the configured line width. Bring these files back in line with the formatter so later changes show only real edits, with no change in behaviour.

The POSIX code does what it should. Only three statements have grown too long. In WriteInPlace, the truncation check joins the size comparison and the ftruncate fallback on one line. In MakeFolders, the return combines mkdir with the EEXIST-plus-stat-plus-S_ISDIR fallback. In UserFolder, the else-if with an init-statement calls getpwuid and checks pw_dir in one line. I'll break each one at its logical operators: leading && and || on continuation lines, and the init-statement kept apart from the condition after the semicolon. Every operand, operator, parenthesis and short-circuit order stays as it is, so errno is still read right after mkdir fails. The pwrite-before-ftruncate order in WriteInPlace, which keeps the file from ever being cut short, is also untouched.

I won't hand-format these. I'll run the project's formatter across the related files so the whole tree settles on one width. That means some lines get split and others get joined back together: the Windows Refusal ternary, the CreateFileW calls, the touched-calls filter in a test helper, and the PlaceCase initialisers. Includes get sorted too. The includes that have to stay after windows.h get a comment saying why, so sorting doesn't move them. Since nothing here changes logic, no new test is needed. The existing settings and system tests should pass unchanged on both platforms, and that is the check.